The mail sender only speaks plain SMTP and always logs in with AUTH LOGIN. That fails against servers that require STARTTLS or port 465 TLS, and it can send credentials unencrypted. Secured sending is wanted. Each new way it can fail needs its own error number, so callers can tell the failures apart.

Today the shared error table holds only the original net codes: connection-not-found, not-open, could-not-open, no-thread. The SMTP side is gaining STARTTLS and implicit TLS, plus a login step that picks AUTH PLAIN or AUTH LOGIN from the EHLO reply and refuses to send credentials in clear except to loopback. Each of these outcomes needs its own number. That way ERROR reports what went wrong instead of reusing a connection code. I'm adding a block from -60 to -65: STARTTLS required but not offered, handshake failure, untrusted chain, certificate not naming the host, no usable login mechanism, and login that would leave unencrypted. I'm placing them after the existing rows rather than reusing free slots, so older meanings stay put.

The header comment on TlsDone already cites -61, -62 and -63, so those values have to match exactly. Other mail or TLS code that reports failures probably needs a look to confirm it uses these constants. Tests should pin each number to its case. For example, a server without STARTTLS should yield -60 with nothing more sent, and the missing-mechanism case should yield -64.